When a state vector is the reference's vector reflected through the earth's centre, it is the same orbit half a revolution on. The repeat-pass plausibility check should refuse it and say the vector is on the far side of its orbit from the reference. It should give the distance from the reference and not treat it as a pass of the reference's place.

shift_to_closest_approach looks for the root of (S(t) − P)·S'(t) = 0 nearest t = 0. It accepts any root once the step falls within shift_time_tolerance. A root can be a maximum of |S − P| as well as a minimum. For the antipodal vector the nearest root is probably at or near t = 0, which is the farthest point. It would then be reported as ok, at a distance of roughly the orbit's diameter. At the converged root I check the sign of dg. If it is not positive, I return a new farthest status with the seconds and no propagated state. I write the test as !(dg > 0.0) so that a NaN also lands there.

shift_failure_text needs a matching case. It gives the distance to three decimals and says "on the far side of its orbit", hinting at another track or satellite. The plausibility test adds an antipode input, negating the reference's position and velocity, and expects "14139." and that phrase. Any other switch over ShiftStatus still needs a look.